Hovering over a point in a graph window tells you nothing today. To read a point's exact value you have to estimate it against the axis ticks or zoom in repeatedly, and this is slow and imprecise for dense spectra or time series. I want a tooltip that appears when the mouse rests on or near a plotted point, with no button held. It should name the series and give the point's x and y values under their field names. Times should appear in the same format the axis uses. The tooltip should disappear once the mouse moves away from every point.

Right now connectChartMouse only tracks mousePress, to remember the modifiers, and the selection rectangle's acceptance for zooming. Nothing listens to plain mouse movement. Mouse tracking is also not switched on for chart_, so QCustomPlot never emits mouseMove unless a button is down. For hover tips I need to call setMouseTracking(true) on the chart and connect mouseMove to a new private member, showValueTip, which I will also declare in the header.

QCustomPlot's own selection tests are one option, but they work on whole plottables and would not easily give the nearest point across all series. Instead I loop over series_. For each series I get the matching TLine with findNextBySeries, so I can use its xFormat and yFormat names for the labels. I skip series that are invisible or have no data. Scanning every point on every move would be wasteful. The data is sorted by key, so I convert the mouse's key-axis pixel ± a reach into coordinates and use findBegin/findEnd for just that window. The key axis can be vertical, so I pick x or y by its orientation. The axis can also be reversed, so I swap the bounds when a > b. The reach is 5 pixels or half of the symbol size plus a little, whichever is larger, so big markers stay hoverable. Among candidates within reach I keep the one with the smallest pixel distance across all series.

For the values I want the axis's own look. When axisIndexOf finds the axis and its ticker is a date-time ticker, I format the value with formatDateTime and the ticker's format. Otherwise I use QString::number with 'g' and 7 significant digits. This needs the AxisTicker and TextFormat headers, plus limits and utility for infinity and swap.

Edge cases: there may be no graph_ or no line collection, in which case the tip stays empty. When the tip text has not changed I return early, so moving within a point does not make the tooltip flicker or reposition. An empty tip clears the chart's toolTip and hides QToolTip. Otherwise I set it and call showText, but only while the chart is visible. Keeping the text in chart_->toolTip() also makes it easy to check in a test.

The test should add a fake record and the graph, then replot. It should take a data point and move the mouse a pixel off its centre. The tooltip must then read exactly "Lu: Wavelength=…, Lu=…" with the 'g', 7 formatting. A second move to an empty corner of the axis rect should leave the tooltip empty.